When the desktop's tray lets go of our icon, the program stays hidden with no way back. This happens when no tray ever really takes the icon, or when the D-Bus connection or the tray host goes away later. Today only an icon that fails at creation is reported. Any later loss goes unnoticed.

When the tray is lost, the main window should come back. If the desktop never really accepted the icon, the same "Cannot Create System Shell Notification Icon." box should appear first. The tray flag should then read false, and pressing "OK" should dock a fresh icon.

`CreateQtTrayIcon` has two paths. If `StatusNotifierItem::HostPresent()` is true, it builds the local `SniTrayIcon` and returns it only if `Start` succeeded, otherwise nullptr. The caller turns nullptr into `EOutOfResources`. Otherwise it falls back to `QSystemTrayIcon`. So the only failure the owner ever hears about is one at creation. The `SniTrayIcon` class in this file only forwards gestures through `activated`. Nothing tells the owner that the host later dropped the item or that the bus went away. After "OK" hides the window, the program can end up unreachable.

The interface needs a second channel, so `TrayIconSpec` gets a `lost` callback taking `TrayLoss` with two values. `Refused` means the desktop never really took the icon. `Gone` means it had it and lost it. The callback is dispatched like `activated`. The backend calls it from its message loop, never from inside a call on the icon, so the owner may destroy the icon inside the handler.

`SniTrayIcon` must keep the `lost` callback and watch for its host or bus disappearing. That makes it large enough to live in its own unit, so I move it out and have this file call a `CreateSniTrayIcon` factory in the `HostPresent` branch. That keeps the XEmbed-avoidance logic here readable. The factory should probably keep today's contract of returning nullptr when `Start` fails. A failure found inside the constructor is still a call on the icon, so it must not fire `lost`. The existing destructor, which withdraws and then uses `deleteLater`, already suits being destroyed from inside the item's own signal. Whether `QtTrayIcon` on the XEmbed path also needs to report loss still needs a look.

On the owner side, `TTrayIcon::Lost` ignores calls after the icon is already gone. It stops interception, resets `native_`, and clears `visible_` and `hide_`. For `Refused` it shows the box, and in both cases it then shows the main form. The headless backend needs a `TrayLose` that marks the newest icon absent, logs it, and calls its handler from a copy, since the handler frees the record's owner. A test should cover both losses:
- a box only for `Refused`, shown before the window;
- the window visible and no tray present afterwards;
- a later address change that makes no removal request;
- "OK" docking exactly one new icon without another box.